In tests and the demo, every host is routed to the fake web, with port 443 going to its TLS listener. WHOIS lookups on port 43 are left out of this routing, so they still try to reach real servers. They should go to the fake web's WHOIS servers instead. Each imitated WHOIS host should reach its own listener, and any other host should reach a catch-all listener that says it knows no domain. This keeps WHOIS tests offline and deterministic, the same as HTTP and HTTPS already are.

Today RouteServiceHostsTo records a port, an address, an every-host flag and a TLS port. ConnectToForRequest builds libcurl connect-to entries from these. For each host it emits a port-443 entry when routeTlsPort is set, then a Route entry that covers any port. Nothing handles port 43 specially, so a WHOIS request would match the any-port entry and end up at the HTTP listener, or go to the network if the host is not routed. The fake web will now run one WHOIS listener per bound host plus a catch-all. Routing therefore needs a per-host mapping for port 43, not a single port.

I plan to give RouteServiceHostsTo a defaulted list of Port43Route (a host and a port, where an empty host means every other host) and store it in Config. I only keep it when port > 0, which matches how routeTlsPort is cleared. libcurl takes the first matching entry, so order matters in two ways. First, the named hosts must come before the empty-host catch-all, so I stable_partition the list and keep the caller's order within each group. Second, all port-43 entries must come before the per-host any-port entries, so I push them before the add lambda runs. The bracketed IPv6 target is also needed by the port-43 entries, so I hoist it out of the lambda.

I still need to check that an empty host really produces a wildcard entry of the form ":43:target:port" that libcurl accepts. RouteEverythingTo also needs to pass the server's whoisPorts() in. A test should pin down the order: named port-43 entries, then the catch-all, then the 443 and any-port entries. It should also check that nothing for port 43 is emitted when the port is 0.